Today the plug-in session can only be loaded from a file path. Every load scans the plug-in first, and for VST 2 and VST 3 that scan makes an instance of the plug-in. Real hosts scan a plug-in once and later load it from their list of known plug-ins without scanning again. We want to mimic that two-step flow: describe a plug-in once, then load it from that description as often as needed, so the tests exercise the plug-in the way hosts do.

Right now `PluginSession::load(path, …)` does everything in one body. It checks that the path exists, builds a format manager with `addHostingFormats`, and picks the "VST3" or "VST" format from the file extension. It takes the first type the format finds, then creates the instance. Whether the session is VST 3 is derived from the extension string `wanted`. To let a caller keep the result of a scan, I'll split this up. A `describe` fills in the first `PluginDescription`, and returns false and sets `error` when the path is missing or holds no plug-in. A second `load` overload takes a description. Both loads funnel into a private `create` that takes ownership of the format manager, because the session keeps that manager.

Once `create` works from a description, there's no path to report in errors. The "cannot create an instance" message should use `fileOrIdentifier` instead. The VST 3 flag should come from `pluginFormatName == "VST3"` rather than the extension. Describing gets its own throwaway format manager. Loading from a description builds a fresh one, as a host would after a restart. Tests should pin down three things: describe on a missing path fails with the "does not exist" message; load-by-description gives a working, prepared session; and the VST 3 flag matches the format name.